Material textures are always read as plain RGBA. When a slot's image is packed, for example roughness in one channel and metalness in another, or when its alpha should be ignored, the shader has no way to pick out or remap the channels it needs. Textures like these render wrong today. A slot should be able to say how its texel's channels map into the value it uses, including constant offsets. Plain textures must keep behaving exactly as they do now, and normal maps should support the same channel selection.

Right now sampleMap returns the raw texture sample times map.factor, and surfaceNormal reads uNormalTexture's xyz straight before expanding it to -1..1. The MaterialMap struct carries a value, factor, textured flag, coordinate channel and a 3×3 contents transform. Nothing in it describes how the image's channels relate to what the slot wants. A packed occlusion/roughness/metal image, or one whose alpha is junk, therefore can't be read correctly.

I'll add a per-slot affine channel mapping to MaterialMap: a mat4 of channel weights and a vec4 offset, gated by a bool `mapped`. A single matrix-plus-offset covers everything in one form. It can pick one channel and broadcast it, swizzle, or force alpha to 1 by zeroing that row and setting its offset. That is simpler than separate swizzle enums. The result gets clamped to 0..1 so weights that add up past one can't produce out-of-range texels. I apply the mapping before the factor, so the factor keeps its meaning. The normal-map path needs the same treatment before its *2−1 expansion, otherwise a normal stored in other channels would still break. The flag keeps the unmapped path identical to today, and it avoids depending on the host always uploading an identity matrix.

The host side has to set `mapped`, `channels` and `offset` for every slot, uNormalMap included. It probably needs to default `mapped` to false wherever these uniforms get filled in. One thing to remember is that GLSL mat4 times vec4 treats the matrix as columns, so the upload layout must match. Tests should check that an unmapped texture samples exactly as before. They should also check that selecting one channel broadcasts it, that an offset alone can force alpha to 1, and that weights summing above one clamp to 1.